In the transcript speakers section, the "Name everywhere as" combo box has a drop-down list with no accessible name. Screen reader users hear only a generic list when they open it. The list should announce what it holds, namely the speakers they can pick from.

The combo box nameBox_ already gets an accessible name through the named() helper, "Name everywhere as". It is editable, with NoInsert, a minimum contents length and a placeholder on its line edit. Its popup list is a separate QAbstractItemView that Qt creates inside the combo box, and nothing gives that view a name. Assistive technology therefore reports the popup as an unnamed list once the user opens it. Giving the list the combo's own label would be misleading, because the list holds candidates rather than the target name. So I set a distinct accessible name on nameBox_->view(), "Speakers to choose from". I also include QAbstractItemView so the view's setter is visible.

One edge case is that a later setView call would replace the view and drop the name. A quick look elsewhere for any custom view being set is probably worthwhile. A test should find the widget by the object name "speakerNameBox" and assert that view()->accessibleName() equals the new string.